Asking quorvale_make_sample for help gives the wrong exit status. With `--help` or `-h` on its own it prints the usage but exits 2, as if misused. With two arguments where one is a help flag, it exits 0. Asking for help should always succeed with 0, and a wrong argument count should give 2.

Right now `main` prints the usage text when the argument count is not exactly two or when `--help` or `-h` appears. It then picks the exit code from `args.size() == 2`. A plain `--help` is a single argument, so it returns 2. A real misuse is only caught on that branch when the count is wrong, so it also returns 2. The one case that returns 0 is a help flag passed together with a second argument. The exit code is keyed to the count, when what matters is whether help was asked for.

I'll compute the help condition once, into a `help` boolean. The same value will gate the branch and choose the code: 0 when help was requested, 2 otherwise. Keeping one variable stops the two checks from drifting apart again. The usage text and the normal two-argument path stay as they are. A test should check that `-h` and `--help`, alone or with another argument, exit 0. It should also check that zero, one or three plain arguments exit 2 and print the same usage.